With no translational deadband configured (the default), `ApplyDeadbands` still computes the translation's length on every call, although a zero deadband can never drop anything. The default path should skip that needless work. It must still be guaranteed that, without a deadband, even the slowest translation steers the wheels.

`ApplyDeadbands` currently zeroes the translation whenever `deadband.value() > std::hypot(translation.x, translation.y)`. The length is never negative, so with a zero deadband that test can never pass. A NaN length also fails the comparison. Every default request therefore pays for a `hypot` whose result cannot matter. I want to guard the comparison with `deadband.value() > 0.0` so the length is only computed when a positive deadband could actually use it. A negative deadband also skips the length, and it could not have dropped anything before either, so behaviour is unchanged for every input. I am choosing a guard over comparing squared lengths. Squaring would change rounding right at the boundary, and the strictness test relies on exactly the deadband passing. The rotational check with `std::abs` is already cheap, so I leave it as it is.

The existing `DeadbandsAreStrict` test should also cover the zero case. It should issue a `FieldCentric` with only `WithVelocityY` at 1e-12 m/s and no deadband, with the modules preset to 30°. It should then expect every module to steer to 90°, which shows nothing was dropped. I will extend the test's leading comment to match.